When a form check marks fields (required, numeric, or switching highlighting on or off), it also recolours fields that are disabled. Those fields lose the grey they normally show as disabled and look editable. Disabled fields should keep their disabled look throughout. Once one is enabled again, it should show whatever the check found.

CheckRequiredFields, CheckNumericFields and HighlightFields all colour each field they are given by setting the Base colour in its palette. They probably set that colour for every colour group, or for whatever group is active, and so overwrite the Disabled Base as well. A disabled field then shows the check colour instead of its grey. The checks only matter for what the user can type in, so I want the colouring to touch only the Active and Inactive groups and leave QPalette::Disabled alone. I don't want to skip disabled fields altogether. If I did, a field enabled later would show no result, and the intent is that re-enabling reveals what the check found.

The test builds a Form, disables b, fills a, and records b's Disabled Base colour. It runs each of the four variants against b and checks that the Disabled Base is unchanged and that fieldColor still reports the grey. It then enables b and expects a different colour. With "highlight off" this assumes the colour when not highlighted still differs from the disabled grey, which I should confirm when I run the test. The helpers used by all three checks need the same fix.